The processor has a USB disk player, but the app has no page for controlling it remotely. Users cannot reach playback control at all. Add a media player page to the page set, so it can be opened and used like the other pages.

The page table kPages lists one PageRow per page. Each row gives the page id, a page button or -1, the request that toggles it, a placement and a factory. Feathering is an example: it has no button (-1), opens through PageRequest::FeatheringPage, and sits BesidePrevious. The PageId enum now has a MediaPlayer entry, but no row registers it, so the page can never be built or shown. A page with no row is probably simply unreachable.

I'll add a row for PageId::MediaPlayer. It gets -1 for the button and opens through PageRequest::MediaPlayerPage, the way Feathering does, since there is probably no dedicated front-panel button for it. It is placed PagePlace::Corner like Pip and Edid, because it is not tied to the page before it. The factory is Make<ZMediaPlayerDlg>, which needs that header included. I place the row after Feathering so it does not sit between Mosaic and Feathering; Feathering's BesidePrevious depends on Mosaic coming right before it.

Still to check: PageRequest::MediaPlayerPage must exist, and something must actually send that request. If the table is checked against the enum, for order or count, the row's position needs a look. A test should confirm that requesting MediaPlayerPage builds ZMediaPlayerDlg in a corner, and that Feathering still opens beside Mosaic.